Copying a patched Quake 2 file reads a whole chunk of the input at the start, even though the value it cares about sits in the first few kilobytes. A quick look at a demo ends up reading much more than it needs. Start small so the bytes after the value are not read needlessly, while the output stays the same.

Today `CopyPatchedQuake2` reads from `from` at `offset + 1` on every pass. Each read asks for `buffer.size()` bytes, or fewer near the end of `length`. So the very first read already pulls a full chunk. The value we patch lives in the first few kilobytes. Whatever comes after it could probably go to the layer's copy unread, so reading a full chunk up front is wasted work, and it is most noticeable when only a demo's header is wanted.

I'll keep a `want` size. It starts at the smaller of `buffer.size()` and 16 KiB and doubles after each read, capped at `buffer.size()`. This keeps the first read small, and large files still reach full-chunk reads after a few passes, so the number of reads stays small. A fixed small read would instead cost many passes on big files. If the buffer is under 16 KiB, `want` starts at the buffer size. Doubling cannot overshoot because of the cap. The early-end `n == 0` break and the one-byte-behind `dropped`/`last` handling stay as they are, because only the request size changes. Tests should check that the output is byte-identical for inputs smaller than 16 KiB, inputs spanning several chunks, and inputs that end early. Ideally a test also shows that a short look reads only the first small block.